The frame watcher reports only when the titled window was mapped, when its first complete frame settled, and peak memory. It says nothing about when the program first drew anything. A program that paints something right after mapping looks no different from one that shows a blank window for a long while before the final frame. I want the time of the first drawing reported as well, so time-to-first-paint can be compared alongside time-to-complete-frame.

Right now the event loop watches damage on every new top-level. It counts only damage on `target` after `mapped` is set. Each such event overwrites `lastDamage` and pushes `deadline` out by `kQuiet`. The frame time is therefore the last damage before a quiet gap, and the first counted damage is lost as soon as the next one arrives. The simplest fix keeps a second optional, `firstDamage`, next to `mapped` and `lastDamage`. It is set from the same timestamp the first time the counting branch runs, and later events leave it alone. I use `value_or` on the existing `lastDamage` value rather than a separate clock read, so the first and last times agree exactly when only one damage event arrives. It also uses the same post-map, target-only filter, so drawing before the map or on other windows still does not count.

The failure path already exits when nothing was drawn. When the success print runs, `lastDamage` is probably set, and then `firstDamage` is too, so dereferencing it there is as sound as dereferencing `lastDamage`. I append the new field at the end of the output line rather than reorder it, so callers that split the first three fields keep working. The header comment documenting the format has to change with it. Scripts that parse this output probably need a look. A test should check that the fourth field is never greater than the second and equals it when the window draws exactly once.